The URI parser handles the authority part of an address (user name, password, host, port and bracketed IPv6 hosts) as one long stretch inside the main parse routine. That makes the routine hard to follow and leaves no single place to reason about, or reuse, how user information and host are read from an authority. I want that handling in its own private step of the URI class. Every address must parse exactly as it does today.

Today ParseURI cuts the authority off the front at the first "/", "?" or "#", and drops a following slash. It then parses the authority inline. TextPos("@") appears to be 1-based, judging by substr(0, q - 1) and erase(0, q). Everything before the "@" goes into password_, and TakeToken(password_, ":") peels the user name off it. The password is cleared when the user name comes out empty. If the authority starts with "[", the host is the text up to "]", and a port is taken only when a ":" follows directly. Otherwise host_ is TakeToken on ":" and port_ is the rest.

I want that logic moved unchanged into a private member that takes the authority string by value. ParseURI then hands it over with std::move, since it has no further use for the string. The header gets a declaration under private with a one-line comment. I am not changing any rule while moving it. An unclosed bracket still takes the rest as host and leaves no port. A userinfo with no ":" still makes the whole of it the user name. An "@" at the start still yields an empty user and a cleared password. The step always assigns username_ and host_, but assigns password_ only when it finds an "@" and, for a bracketed host, port_ only when a ":" follows, so it probably should be called only on freshly reset fields, as ParseURI does now.

Probably other code, such as redirect handling, will later want this same step, which is the reason to give it a name. Tests should pin down that user:pw@host:port, a user alone, bracketed IPv6 with and without a port, and a plain host:port all split as before.